Several things in the desktop layer go wrong for users. A caption, menu title or language name containing "&" loses it or underlines the next letter. The language menu shows no check mark beside unselected languages, so it doesn't read as a one-of-many choice. A dropped file whose name contains a line feed gets split into bogus paths. Logging out or a plain kill ends the program without the normal quit steps. Text copied to the clipboard disappears when the program exits. Command-line arguments can be taken by the toolkit as its own options. All of these should behave as a user expects.

Today the interface hands a dropped set of files to the program as one `data` string with the paths separated by '\n'. `EndProcess` ends the process at once. `Initialise` takes `argc` and `argv`, and I expect the real arguments are passed straight to the toolkit. There is no way to make a group of menu items show empty marks, and no way to react to SIGTERM or SIGHUP. Texts for buttons, frames and menus probably go to Qt unchanged, where "&" is a shortcut mark.

Each complaint has a plain cause. A file name may contain any byte except NUL, line feeds included, so joining paths on '\n' cannot be undone reliably. I am replacing `data` with a `std::vector<std::string> paths`, one entry per path, rather than inventing an escape scheme the receiver would have to decode. For signals, a handler can do almost nothing safely, so `PostEventOnTerminationSignals` only queues a caller-supplied event for the main loop. The program can then run its ordinary quit path. I will have `RunProgram` register a Custom `EventTerminateRequested` event right after `Initialise`, and whatever handles that event still needs checking. `EndProcess` will shut the toolkit down before exiting. That gives Qt's clipboard the chance to pass copied text to the desktop's clipboard manager. Threads are still not joined. `Initialise` will give the toolkit only the program's name and leave `argc`/`argv` as they are. The program then reads `argv[1]` itself as the source, whatever it looks like.

For the ampersands, I double each "&" on the way into Qt and undouble it on the way out. `ControlText` and `MenuItemText` then return exactly what the program wrote, "&&" included. The alternative, stripping or escaping in every caller, would spread the problem across the program. `ShownText` resolves marks the way Qt displays them: "&&" becomes "&" and "&x" becomes "x". A lone trailing "&" stays as it is. For the language menu, `MakeMenuItemsOneChoice` makes the items checkable as one group. Checking one through `SetMenuItemChecked` is what moves the mark. A click through the toolkit only reports the choice, so the program stays in charge of which language is current.

Some additions exist mainly for tests or later layout work. `IsWindowMaximised` and `AvailableScreenArea` let the program size and restore windows within the usable screen. `AvailableScreenArea` returns an empty rectangle when there is no screen. `TypeIntoNextOpenDialog` really shows the next Open dialog, types a name and confirms as with Return, then cancels if the dialog is still open. That exercises real name entry where scripted answers would skip it. `SimulateDrop` will accept any control, not just file lists, and route the drop as the toolkit would. Drops on other widgets can then be tested without pretending they land on the list.

Other code has to follow. Every reader of `Event::data` for drops must switch to `paths`. The internal header gains `ToMarkedText`, `FromMarkedText`, `ShownText` and a `DeliverDrop` hook. All caption setters and getters for buttons, frames, menu titles and menu items must go through the marked-text helpers. Otherwise the shown text and the read-back text will drift apart.

Tests should check several things. Every item in the language menu must be checkable, with only the current language checked. A simulated menu click alone must not move the mark, and switching language must move it. Captions such as "Rechnen & Prüfen" and a menu item "Öffnen && Co" must show exactly as typed through `ShownControlText`, `ShownMenuTitle` and `ShownMenuItemText`, while `ControlText` and `MenuItemText` still return the written text. A dropped name containing a line feed must arrive as a single entry in `paths`.